Fabrello only works when run from a writable folder that holds its own files. Without --program-dir it always treats the executable's folder as the program folder. Once it is installed system-wide, that folder is read-only and shared by all users, so settings, configurations and the hand-off file cannot be written there. The desktop also cannot match the window to its launcher entry or show its icon. The program, the command-line tool and the updater should find the user's files in ~/.config/Fabrello and ~/.local/share/Fabrello when installed, and keep the portable behaviour otherwise.

Today Run_Program fills an empty options.programDir with shell::Executable_Dir() and passes that path to TFFabrelloFirmWare. The constructor hands it to Start_Up, which builds a Workspace rooted there. Settings_File returns Program_Dir / "Fabrello.xml", and the language files come from the single Language_Dir. The CLI and Ethernet_Update each repeat the same Executable_Dir fallback. So every program assumes a portable folder beside the binary. That fails for an installed copy: the folder under the install prefix cannot be written, and nothing points at per-user folders.

I want one rule that decides the folders, shared by all three programs, so the updater finds the hand-off file where the configurator writes it. A new shell::Program_Workspace(programDir) in shell/ProgramLayout.h returns a full Workspace. An explicit --program-dir means a portable layout. With no directory, it uses the executable's folder when that folder holds the program's files and can be written. Otherwise it uses the installed layout, with settings in ~/.config/Fabrello and data in ~/.local/share/Fabrello. It can throw Error, for example when there is no home to resolve, so Run_Program catches it, prints "fabrello: ..." and returns 1.

I keep the check that an explicit --program-dir exists and make it absolute. The main window gains a constructor that takes a Workspace, and the path constructor becomes a thin portable wrapper so existing callers keep working. Start_Up gets the same split. Settings_File moves to Settings_Dir, and language loading takes Language_Dirs() so shipped and user languages can both be found. The usage text has to describe the new default. I also set the desktop file name "fabrello" and the theme icon so the shell can match the window. Tests should cover these cases: a portable folder stays portable, a read-only or empty executable folder falls back to the user folders, an explicit missing directory is refused, and in both layouts the settings file lands in Settings_Dir.